When a family engine runs with a conditioning pass, computing genotype posteriors repeats the forward elimination even though the evaluation just made from the same genotype work table has already produced those tables. The posteriors should reuse that work instead of recomputing it, saving time.

Right now eliminated_genotype_probabilities always calls eliminate on the plan, w.table and q.tranc, and returns false if it does not give 0. It then sizes e.post to six entries per variable and runs eliminate_back. When f.conditioning is set, the evaluation just before this call has probably already filled the EliminationSpace tables from the same work table. Running eliminate again repeats that work. It also gives no new information for the backward pass.

I can skip the forward call when f.conditioning holds and go straight to the backward pass on the tables already in e. The alternative is to cache a flag inside EliminationSpace, but that adds state to keep valid across calls. The engine flag already says whether the tables survive. The other case stays the same and still makes the tables afresh with both lanes. When the pass is skipped, lnl is not filled. I still need to check that nothing later in this function reads it. I also need to confirm that the conditioning evaluation always runs right before this and is not overwritten in between. A test should check that posteriors with conditioning match those from a fresh elimination.